Reader threads in the pool keep the memory a large answer used on their own heap arena long after the fetch is done. The process sits at a higher footprint until the next fetch reuses it. When a reader has done work and then stays idle for a while, that memory should go back to the system. A reader that never worked should not trim, and neither should one that keeps getting jobs.

Today `ReaderPool::run` spins for a job if `spin_` allows it. Then it blocks in `wake_.wait` until `closing_` is set or `jobs_` is non-empty, runs the next job, and loops. Nothing gives back what the job allocated in the thread's arena, so each reader that parsed a big answer holds it. I'll track a `worked` flag that is set after `run_next`. While it is set, I wait with a timeout, `kIdleHeapTrim`, from the shared heap-trim header. If the wait runs out with nothing ready, I drop the lock, call `trim_thread_heap()`, take the lock back, and clear the flag. Then I fall into the plain wait as before. I trim outside the lock so other readers and the job submitters are not held up.

Unlike the webview task pool, these readers have no shared last-work time. The timeout is counted per thread from when it starts waiting. The flag stops an idle reader from trimming over and over, and a job arriving before the timeout skips the trim. Closing still exits through the same check, `jobs_.empty()`. A test should pin down three things. A reader that ran a job trims once after the idle interval. A reader that never ran a job does not trim. A job that arrives during the timed wait is run without a trim.